Reserving a virtual address range at a caller-supplied hint that is not page aligned is accepted today. The size is padded to whole pages, so the range's last page overlaps the next reservation. Such requests should be rejected with cudaErrorInvalidValue and a clear "not page aligned" message.

In AllocationRegistry::reserveAddressRange the only checks are for a zero size, which returns 0, and a negative size, which means the size_t MSB was set. After that the size is rounded up with pageUp and the reservation is recorded under lock_. The address hint itself is never checked. A reservation starting off a page boundary but padded to whole pages would share its final page with the next reservation. The fix belongs here, before owningContext is called and before the lock is taken. I want to reject the address rather than silently rounding it: rounding down would overlap the previous page, and rounding up would quietly move the caller's range.

The check is address & (pageSize - 1), which probably assumes pageSize is a power of two. Address 0 still passes, and so does the size-zero early return. The error-case table needs a new entry, ReserveOffPage. It reserves 4096 bytes at an existing reservation plus 20 pages plus 7. It should expect code 1 and the message "[cuMemAddressReserve] Requested reservation address is not page aligned."